When the disk fills up during a spam sort, the sort should stop with a message the user can understand. The message should say the disk is full and that any mail not yet sorted is still in Pre-Sort. Today the raw store error is passed straight up. It says nothing about what became of the mail, so users may think messages were lost or only half moved.

In SpamSort, a failure in the batch writer is simply rethrown with std::rethrow_exception(writer.error()). Whatever the store said reaches the user unchanged. What the user needs to hear is that the batch being written rolled back as a whole: none of its mail is half moved, and all of it is still in Pre-Sort. I plan to catch a StoreError at that rethrow and throw a new StoreError. Its text is "The disk is full" when e.diskFull() is true, and otherwise the original what(). In both cases I append " - the sort stopped; the mail not yet sorted stays in Pre-Sort.", and I keep e.code() so callers can still check diskFull(). Errors that are not StoreErrors pass through as before. I prefer wrapping at this single point to adding a special path inside the writer, because this is where the rollback guarantee is known to hold.

The test adds three Pre-Sort messages of about 20 KB each from a sender in the book. It then caps main.max_page_count at the current page_count so the file cannot grow, and runs SpamSort. The test expects a StoreError with diskFull() true and exactly the message text above. It also checks that EMpresort still has 3 rows and EMemails has 0, which pins down that nothing was half moved. This depends on failWith passing on the SQLite result code, so that a full disk actually reports diskFull(). That part probably lives in the store layer and still needs a look.